The nested-dispatch test for the request/answer pattern carries its own file-local Requester class, with a private Publisher/Subscriber base, an override and a log reference. That is a lot of scaffolding for one scenario that the shared test helpers can already express. Trim it so the test reads as the scenario itself and still pins the same ordering.

Right now the test defines an anonymous-namespace Requester that privately inherits Publisher<Ping> and Subscriber<Pong>. Its ask() subscribes to the sender, publishes a Ping, unsubscribes, and returns the answer that handle(Pong) stored while logging "answer". The test expects 42 back from ask(sender, 21) and a log of "request", "answer", "request handled", with the Pong published from inside the Ping handler. Beyond what Recorder<Pong> already does, this class adds only capturing the value and the ask() sequence that publishes through its private Publisher base. Recorder takes a log and a label and exposes an onMessage hook, so I can record "answer" through it and keep the value in a local int set from onMessage. Writing a dedicated subclass again would just duplicate the helper.

I'll subscribe the recorder to the sender directly and publish through the free PubSub::publish instead of the requester's private Publisher base. I also drop the trailing unsubscribe. That is probably fine because the recorder goes out of scope at the end of the test, but whether destruction cleans up the subscription still needs a look. The pattern's description moves into a comment above the test. The test must still show that the answer is 42 when publish returns, and that the log order proves the nested Pong is delivered before the outer handler finishes.